When the menu bar panel opens, a screen reader does hear its announcement. But the panel is not reachable from the application's own accessibility tree. Asking the application's interface for its children does not turn up the shown panel, and the panel does not report the application as its parent. Assistive tools that walk the tree from the app down can miss the panel. Once shown, the panel should appear as a child of the application and name it as its parent. Once hidden, it should leave the tree again.

Today the panel test only checks that showing the panel produces an AlertMessage announcer whose name starts with "Tallybrook: Earned in ". Nothing links the panel to the application object in the accessibility hierarchy. A frameless popup like this one is probably not counted among the application's top-level accessible children by Qt's default application interface. So a screen reader walking down from qApp may never reach it. The fix I have in mind is an application-level accessible interface, installed before QApplication is constructed. It reports the shown panel as a child. That is why TallybrookApp::run calls AppAccessible::install() right before creating the app, before anything has asked for the application's interface. Otherwise Qt may already have created and cached the default interface. The alternative of patching the panel's own parent() does not work alone, because the tree has to agree in both directions.

The test has to mirror startup. So initTestCase calls AppAccessible::install() first, before anything queries the application's interface. After show, I check three things: indexOfChild on the application's interface returns a non-negative index, child(at) resolves to the panel, and the panel interface's parent() resolves to qApp. After hide, indexOfChild must return -1. That last check pins down that hidden panels drop out of the tree rather than lingering as stale children.